The project is replacing nlohmann::ordered_json with its own member container behind platform::Json. A keyed archive holding many records must still round-trip exactly: the same members, the same insertion order, binary values intact, and every record findable by key. Without that, stored account lists could come back reordered or incomplete.

The keyed archive round-trip test only covers a small tile list, an empty array and a plain string. platform::Json is moving off ordered_json onto a custom member container. That container probably switches to an indexed lookup once an object grows past a few members, and the new decode tests suggest the decoder may take a different path for large objects. A small archive would miss both. So I am adding a thousand-record object to the existing round-trip test instead of writing a separate one. Keys are inserted from p999 down to p0, so sorted order and insertion order disagree, and loaded->begin().key() being "p999" shows the order was kept.

I give one record a binary icon so that case goes through a value that may need escaping. Then I erase the icon and round-trip again, so the plain, nothing-to-escape path is tested too. Equality with the source covers the contents. A keyed lookup of at("p3").at("usid") checks that the index finds records inside a decoded archive.